URLLink announces every setter call (text, URL, tooltip flag) through a generic `PropertyChanged` signal that carries the property name. That notification is going away. The tests should stop depending on it while still covering the setters' real, visible effects.

The test suite has `EverySetterReportsItsProperty`. It attaches a `QSignalSpy` to `URLLink::PropertyChanged`, calls `SetText`, `SetURL` and `SetShowToolTip`, and asserts exactly three emissions named "Text", "URL" and "ShowToolTip", in that order. Once the signal leaves URLLink, that test no longer compiles and describes behaviour that is not wanted. So I am deleting it rather than rewriting it against some replacement notification. I am not adding an alternative signal-based check, because nothing is meant to replace that per-property announcement.

That test is the only user of `QSignalSpy` here, so the include goes with it. The setters are still covered elsewhere. `LabelSizesToItsText` checks what `SetText` visibly does to the label. `PropertiesSurviveWritingAndReading` covers storing and reading the values back. Any remaining connections to `PropertyChanged` outside this file, such as property editors or serialisers, probably need a look so nothing breaks at build time.